Two fuzz targets each carry their own identical copy of a helper that counts a string's characters, treating a surrogate pair as one character. The duplicate copies can drift apart. The length checks in both targets should rest on one definition of "character" shared by every fuzzer.

Right now this fuzz target and the card-text target each define a characters() function in an anonymous namespace. Both walk the QString and count a high surrogate that is directly followed by a low surrogate as one character. A lone surrogate, or a high surrogate at the end of the string, counts as one character on its own. The loops are identical today. If one copy gets corrected or tightened and the other does not, the two targets will enforce different length limits while both look right. The header that already holds FUZZ_CHECK is included by both targets, so that is the natural home for the helper. I'm defining it there as an inline function, characterCount. Inline is needed so that every fuzzer can include the header without duplicate-symbol errors.

Next I'm deleting both local copies and pointing the maxLength check here and the MaxCardTextLength check there at the shared function. The counting logic stays exactly the same, so neither target's behaviour changes. I'm giving it a different name because a bare characters is too generic for a shared header. Other fuzzers probably have similar counting code, and that still needs a look. A comment above the function should state the rule that a surrogate pair counts once. There is no new test here, since the fuzzers are the test. Both targets still need to build cleanly and keep their current checks.